The header test for the ZengZhi resource screen checks that the cover image view sits inside the header, but it never checks which image the view shows. On tablets it checks the download button's frame and title, but not its look. A regression could leave a blank or wrong cover, or a plain unstyled button, and the test would still pass. The test should also pin down that the cover is the book's own cover and that the tablet button keeps its intended styling.

Right now HeaderPerDeviceAndItsTabletButton checks that imageFengmian is a descendant of the header and checks its frame. It never checks the image address the view loads. The screen's info carries an optional TSFM field, and that is probably the book's cover. The header should load exactly that value. I'll first assert that TSFM has a value, so a missing cover fails clearly instead of dereferencing an empty optional. Then I'll compare imageFengmian()->imageAddress() with it. Checking only that some image is set would miss the header showing a placeholder or another book's cover.

For the tablet "下载资源 " button, the test checks that it is visible, its frame, and its title, then taps it. The missing parts are its visual styling. I'll check a white normal-state title colour, a title font point size of 20, a top content edge inset of 5, and a normal-state background image named "ipad_btn_determine". These are cheap, exact checks of what the header sets up. I only pin the top inset, not the whole inset struct. That is the value that matters here, and it keeps the test from breaking over unrelated inset tweaks. These checks must run before the button is tapped and the pushed controller is inspected, so the rest of the flow stays as it is.